The small local HTTP server used by the end-to-end tests claims to answer with the body stored for each requested path, but it ignores the bodies it is given. It always answers one hard-coded path with one fixed update text and returns 404 for everything else, so changing a path's body does nothing. Tests need it to serve exactly the bodies they configure, per path, so each test can describe its own update or download responses. Tests also need to know how many GET requests actually reached the server, so they can check whether and how often the program contacted it.

Today TinyServer takes a map of bodies by path in its constructor and offers SetBody, but the accept loop never reads bodies_. It checks whether the request starts with "GET /found " and, if so, answers 200 with a fixed "Name New Version=…/New Date=…" body. Anything else gets the 404 with "no!". The class comment and the SetBody comment both promise per-path bodies, so the code does not do what it documents. Any test that configures a different path or body silently gets a 404 or the wrong text.

I will parse the path out of the request line: it is whatever lies between the first and second space of "GET <path> HTTP/1.1". If the request starts with "GET " and both spaces are found, I look the path up in bodies_. A hit yields a 200 with a Content-Length taken from the stored body. Anything else keeps the default 404. Malformed or non-GET requests fall through to the 404 and are not counted. A query string stays part of the path, so tests must key bodies on the exact request target. That is acceptable for a test server, and better than stripping it silently.

The loop probably runs on its own thread, given the atomic stop_ flag, while the test thread calls SetBody. Touching the map from both sides needs a mutex. SetBody and the lookup take lock_. The same lock guards a new request counter, which is incremented for every well-formed GET whether or not the path is known, and read through Requests(). I hold the lock only while building the answer, never across send or closesocket, so a slow client cannot block the test thread. A plain int under the mutex is simpler than a second atomic, since the map needs the lock anyway. The new <mutex> include comes with this.

Tests built on the new installer-writing helpers should check several things: a body set through the constructor or SetBody comes back byte for byte; an unknown path still gives 404; Requests() reflects how many GETs the program made, including those that got a 404. Existing tests that relied on the hard-coded /found body probably need to pass that body in their map now, which still needs a look.